A settings file that becomes unwritable while the program runs needs a proper test through the main window. This happens, for example, when someone runs chattr +i on it. The existing test only covers a store that cannot be written at all. What should happen: the user is told once, as a warning in Chinese words followed by SQLite's own reason, and the window stays open. The switches keep taking effect and their values are kept. Once the file can be written again, everything unsaved reaches it. A locked shared-memory file beside the settings file should change nothing.

At present `SettingsStore::WriteWithUnsaved` returns `sqlite3_errmsg` as soon as `BEGIN IMMEDIATE` fails. When the write itself fails, it takes the reason, rolls back and returns it. The main window turns a non-empty reason into a single warning and shows it in the first status panel. The earlier test covers a store that cannot be written from the start. No test covers a file that becomes immutable after writes have already succeeded, and none checks that unsaved values catch up once the file is writable again. A file deleted or moved while open is the related case. There SQLite reports `SQLITE_READONLY_DBMOVED` and writes no more to that file, so the store has to close its handle and let the next write make the file anew. I am putting that into a small `Failed` helper with a `kDatabaseMoved` reason that `SqliteReasonInWords` translates. The journal store gets the same `kDatabaseMoved` reason, without closing its handle.

I am testing through `MainWindowHarness` rather than the store alone, because the "told once" promise, the message prefix and the window staying open all belong to the window. The test clicks `s7` and confirms it is written. Next it makes `settingsFile + "-shm"` immutable at 32768 bytes and clicks `s8`. A fresh `SettingsStore` must read `8` as "1" and no message may appear. That pins down that the store keeps no shared-memory file whose loss could hurt it. If chattr does not work here, the test skips instead of failing.

With the settings file itself immutable, the test clicks `s9` and `s10`. The in-memory value of `9` must still read "1" and engine tab 10 must become visible. Exactly one message must arrive, starting with "设置无法保存: " in GBK, then the path and ": ". The byte right after that prefix must have its high bit set, so the message goes on in Chinese words and not bare English. The message must also contain " (" for SQLite's reason. SQLite probably reports something like a read-only error for this case, so `SqliteReasonInWords` needs words for it. I still need to check that mapping.

After the immutable guard is released, clicking `s11` has to flush everything. A fresh store must then read `7` through `11` as "1", and the message count must still be one. No second warning may appear, and a recovered write should stay silent.